When a book has a signing key, the fetched configuration is checked against its signature, but the run then reads its settings from the file on disk again. If the file changes after the check, the run acts on settings that were never verified. With a key, the settings the run uses should be exactly the bytes that were verified, whatever happens to the file later.

Today `ConfigurationVerifies` passes the path to `CheckFetchedList`, which reads and checks the file. It accepts `kNotRequired` or `kGood`, and otherwise logs the fault and refuses. Afterwards the settings layer reads tarvolin.ini from the folder again. So the check and the later reads are two separate reads of a file that other programs of the reader's may rewrite. Nothing ties what the run reads to what was checked. Passing the path to `CheckFetchedList` cannot close that gap.

I'll read the file once with `ReadWholeFile`, check those bytes with `CheckFetchedBytes`, and on `kGood` hand the same bytes to the settings layer as an `IniText` through a new sealed-configuration slot in the process state. When a sealed configuration is present, the settings layer reads from it and not from the file. Without a key I return true early, as before, and nothing is sealed. A read failure counts as `kWrong`, so an unreadable file is refused rather than passed.

The startup load also has to seal the built-in default text when a key is required. Otherwise the settings are read from the file before any verified copy arrives, and the elevated run would still read the reader's file.

A test should write one ini, seal a different one, and check that reads come from the sealed copy. That includes a key present only in the file, such as an `UpdateEnd` event, coming back empty. After unsealing and clearing the cached values, the file should be read again.